The browser camera page's selector row shows no tally. An operator on a phone or tablet cannot tell which camera is on program or preview in the switcher. That is the camera they must not move.

Each camera button should be coloured by its tally state: red for program, and a preview colour for preview. The buttons should follow changes as the switcher cuts. The selected camera should still show its tally colour, with its selection ring around it, so the live camera is never hidden by selection.

Today the camera page builds a row of buttons, `#cam1` and so on, whose labels ("#2") and titles come from the camera list. A button is marked only as `active` when selected. The server side is gaining tally support: per-slot OBS/vMix mapping in settings, a lamp command, a protect-live option and a "/cam/tally" endpoint. The page needs to read that endpoint and reflect it. The test's fake API exposes a `tally` array indexed from zero with "program", "preview" and "idle" strings, so that is the shape I expect the endpoint to return.

I will poll "/cam/tally" and toggle `tally-program` and `tally-preview` classes rather than setting inline colours. That keeps theming in CSS and lets a selected button combine `active` with the tally class. The selected style must not override the tally background. The tally colour stays, and selection shows as a ring instead. The button text must stay "#2". Tally is decoration, not a label change. When a camera returns to idle, both classes have to come off.

The test should pin down four things. The classes follow the initial state, with camera 1 carrying neither. The computed background of a program button becomes `rgb(198, 40, 40)` in the light theme once the colour transition has finished, which is why the test waits rather than reading the colour at once. Classes move when the state changes, with program passing from camera 2 to camera 1. The active camera 1 keeps that red. The page must also log no problems.